Report templates today can only reach a data set's columns by writing each field name, so a report for a set whose columns are not known in advance cannot be written generically. Templates should be able to iterate over a set's shown fields, with their escaped display labels and whether they are numeric, and over each row's values in the same order, so headers and cells can be generated and numbers aligned right.

The header comment of this template code lists what a report can expand, among it rows of a set, counts, sums and first-row values, the sums and first-row values addressed by field name. Nothing lets a template walk the columns. I mean to document a fields section per set giving name, label and numeric, and a cells section inside each row giving value, name and numeric in the shown-field order. Hidden and concealed fields should stay out of both, and labels should be escaped like values. A set with no rows still lists its fields.

Alongside this, rows will probably carry only the fields the template's tags name, to keep long ledgers small, and cells get built only when the template uses them. A template that changes its delimiters can't be scanned reliably, so then everything must be kept. Tests should check label escaping, numeric flags, cell order, outer names visible inside a cell, the empty set, and the delimiter case.